The app keeps its working files, including the scaled watermark pictures and the single-instance lock, directly in the system temporary folder. Every user on the machine shares that folder, so others can read, replace or remove what a run leaves there, or hold a name first. Each user should get a temporary folder that only they own and can enter, and that is found again in the same place on later calls. If that name is already taken by something untrustworthy (a folder others can enter, a link, or a plain file), another private folder of the user's own should be used.

Today QueryTempPath returns the system temporary folder with a trailing slash, and nothing more. The lock file sits beside everything else in QDir::tempPath, with only the user id in its name to keep users apart. The CLI convert command sets its temp path to that same shared place and calls RemoveScaledWatermarkFolder when it finishes. That probably clears scaled pictures the open window still needs.

I will make QueryTempPath create a per-user folder under the base, named with the user id, with mode 0700. I then check it with lstat rather than QFileInfo, because QFileInfo follows links. The check requires a directory owned by this uid with no group or other bits. If the check fails, mkdtemp makes a fresh folder next to it, and the bare base is the last fallback. A new QTemporaryDir on every call would not work, because the window, the lock and later calls all need a stable location. The lock file then moves into this folder. The CLI gets its own QTemporaryDir inside it, so the end of a run no longer touches the window's files. One caveat: when the name is held, each call makes another mkdtemp folder, so repeat callers on that path will not share a folder.

The test points TMPDIR at a QTemporaryDir so the real system folder stays untouched, and restores the old value at the end. It expects the named folder, checks that it is owner-only, and checks that a second call returns the same path. It then tries three untrusted cases in turn: the folder with all permission bits set, the name replaced by a link to another folder, and the name replaced by a plain file. For each one, the result must differ from the named path, sit under the test's base folder, and itself be owner-only. The CLI test also needs TMPDIR set, so its runs stay inside its own temporary directory.